Several benchmark programs each carry their own private copy of the helper that runs an SQL statement and aborts with the statement and error text on failure. Some copies bind parameters and some do not. These copies should be replaced by one shared version so every benchmark fails the same way and stays in sync.

This file defines `falha` and `executa` in its anonymous namespace. `falha` prints the place and the error to stderr and exits with status 1. `executa` prepares a forward-only QSqlQuery, binds the parameters positionally, executes it, and calls `falha` if prepare or exec fails. Another benchmark has the same pair verbatim. Others have a simpler `executa` that takes no parameters and calls exec directly. One keeps only `falha`. I'm moving the parameter-binding version into the shared header that already provides `conexaoDeMedida`. There I mark both functions inline so that several translation units can include it without duplicate symbols. The header then needs QSqlError, QSqlQuery and QVariantList.

Here I just delete the local pair. The calls then resolve to the header's versions, with the same signature and behaviour, as long as this file includes that header, which it probably already does for `Connection`. Callers of the old parameterless variant in other files now get prepare plus exec instead of a direct exec. I still need to check that multi-statement or DDL strings prepare cleanly under the driver. I also need to make sure no leftover local name clashes with the shared one. Building every benchmark and running one deliberately bad statement should show the SQL and the error text on stderr and exit code 1.